Each call to the output routine zeroes the full work arrays (density, convection flags, half-level flux, thetae, psi) before filling them. It runs at every output age, so clearing arrays far larger than the shells in use wastes time. Only the part written by the previous call needs resetting, and the results must stay exactly the same.

Right now `ecriture` calls `fill(0)` on `o.rho`, `o.conv`, `o.fhalf`, `o.thetae` and `o.psi` every time. Those arrays are probably sized for the largest possible grid. Only `scan_shells` writes into them, and it runs only when `n >= 2`, over the first `n` shells. So past the last scanned count the entries are already zero from the previous call. I'll record that count on the output object as `o.scanned`: reset it to 0 before the call, set it to `n` only when the scan runs, and on the next call clear just that prefix of each array with `std::fill`. That needs `<algorithm>`.

This only holds if `scan_shells` never writes past index `n`. I still need to check that, and also whether anything else writes into these arrays, for example `convective_tops` reading `o.conv`. `o.scanned` must start at 0 wherever the output object is built, or the first call clears a prefix of arbitrary length. Zeroed allocation would cover that. A test should run ages where `n` shrinks between calls and compare the arrays and the derived values with a full clear.